Host programs and extension code cannot use the usual Lua 5.1 native interface with this engine today. The public header declares only state creation and closing, new threads, the panic hook and type names. We want the rest of the interface, with the manual's names, signatures, GC option codes and shorthand macros, so existing C-API style code compiles and runs against it. Error behaviour must be well defined. Inside a protected call, an error unwinds to that call. With no protected call active, the panic function runs once and the host keeps running, never aborting.

The public header currently declares lua_newstate, lua_close, lua_newthread, lua_atpanic and lua_typename. It also has the lua_Debug and lua_Hook types. Everything else a host would reach for is missing. There is no stack manipulation, no access or push functions, no table get and set, no calls, loads, coroutines, collector control or debug queries. So anything written against the manual's interface cannot be built against this engine, even though the machinery underneath exists as internal svm functions.

I plan to declare the whole 5.1 surface in the manual's order and grouping: state, stack, access, push, get, set, calls and chunks, coroutines, collector, miscellaneous, and debug. I will add the LUA_GCSTOP through LUA_GCSETSTEPMUL codes as plain defines with the manual's values, 0 to 7. lua_pushvfstring takes a va_list, so the header needs <cstdarg>. The shorthand macros follow the manual. lua_pop goes through lua_settop, lua_newtable through lua_createtable, and the lua_isX tests compare lua_type against the tag constants. lua_isnoneornil uses "<= 0". lua_tostring passes nullptr for the length, because everything here has C++ linkage. lua_open refers to luaL_newstate, which probably belongs to the auxiliary library and still needs a check that it is declared there. The global and registry macros rely on the pseudo-index constants, which should already be defined higher in this header, but I should confirm that.

Error semantics are the real design question. The header states that errors unwind as C++ exceptions and that no entry point may be extern "C" or noexcept. Any interface function that can raise therefore throws to the innermost protected call. Reference Lua calls the panic function and then exits when no protected call exists. I would rather not kill the host. Instead the thread is reset, panic runs once, and the outermost interface call returns normally, yielding zero where it has a result. To know which call is outermost I am adding an apiDepth counter to lua_State, initialised to 0 in PreinitThread. Each raising entry point runs through a Guarded wrapper; lua_newthread is the first to be rewritten that way. Nested interface calls made from inside a C function must not swallow the error, because only the outermost one catches it.

Several supporting pieces change alongside. The auxiliary loaders need strtoul-style parsing in arbitrary bases, so the hex-only ReadHexInteger becomes TextToUnsigned(s, base, out). It is exported and handles bases up to 36. DigitValue returns 36 for non-digits, and the "0x" prefix is skipped only in base 16. TextToNumber keeps calling it with 16, so its behaviour should stay the same. GlobalState gains a scriptFileLoader hook behind luaL_loadfile, reset to null in lua_newstate; null means read from disk. The debug module gains RegisterName, which names the local, global, field, upvalue or method behind a failing operation. The published debug functions live beside it.

Edge cases I need to check include lua_pushthread's return value, which should be 1 only for the main thread. lua_xmove between threads of different states needs care, as does lua_setlevel. lua_error always raises. lua_lessthan and lua_equal with invalid indices should return 0. lua_tocfunction and lua_touserdata should return null on the wrong type. The panic path must leave the stack usable afterwards.

Tests should cover the panic path: a raising call with no protection invokes panic exactly once and returns zero. The same error inside lua_pcall should return the error code with the message on the stack, and a nested interface call must propagate rather than stop the error. The macros deserve checks too, lua_pop and lua_isnoneornil in particular. The existing coroutine test's expected message changes from the bare "attempt to call a nil value" to one naming global 'nosuch'.